The clash check for output destinations builds its list of outputs, and the wording that names each one in an error, inline and at length: a local quoting lambda, step-by-step string building for each extra format, and a separate branch for each optional file. That makes it hard to read and hard to extend when an output option is added. I want that list, with each output named by the option that gives it, built in one tidy place. The clash messages users see must stay word for word the same.

Today `clashing_outputs` does two jobs. First it gathers every output into `outputs` as a `Named`. The table output is named "standard output" when it is "-" or empty, and otherwise "-o" with the name in single quotes. Each `options.also` entry is named "--tsv-out", "--bed-out" or "--gff3-out", followed by either " (standard output)" or the quoted name. Masked, HTML and control outputs are added only when set. Then it goes on to gather inputs and compare the two lists. The quoting lambda and the role building take up much of the function, and the three optional files are three near-identical branches.

I'll move `quoted` into the anonymous namespace as a plain function. I'll also move the gathering into its own function that returns the vector, and `clashing_outputs` will simply call it. The three optional files become one loop over option text paired with a pointer to the field. The extra formats build their role in one expression. I'll keep the roles as `Named` entries that include standard output. The project's plain list of output file names is probably defined in another file, and it drops "-" and carries no role text, so it does not fit the clash messages.

The edge cases are all about the text. An empty `output` still means "-". "-" in `also` still gets " (standard output)". An empty masked, HTML or control path is still skipped. Each option string keeps its trailing space, so "--html 'x'" comes out unchanged. Tests should pin the exact clash messages: `-o` and `--html` naming the same file, `--tsv-out -` while the table goes to standard output, and an input that matches `--control-out`.